The batch image tool still cannot handle GIFs. Resizing, rotating or converting one fails with a "GIF not built" error. JPEGs from cameras and phones ignore the EXIF Orientation tag, so sideways shots stay sideways, and their metadata is lost on output. The quality JPEG resize also holds the whole decoded picture in memory, which costs a lot on large photos. GIFs should work like the other formats. Photo metadata, including orientation, should be honoured by default, with a setting to turn that off. The quality resize should give the same pixels without holding the full-size picture.

Today every GIF path ends in `GifNotBuilt()`. That covers `ResizeGifFast`, `ResizeGifQuality` (which only forwards to it), `GifToJpg`, `JpgToGif`, `BmpToGif`, and the ".GIF" check at the top of `RotateImageFile`. The JPEG workers all call `jpeg.LoadFromFile(name)` directly, so a file's metadata never comes in, and the picture is always the stored one, not the upright one. `ResizeJpgQuality` already avoids one copy by using `jpeg.Bitmap()` as the resampler's source. Still, the full decoded bitmap exists alongside the resized one.

The memory cost comes from the resampler taking a whole `TBitmap`. Its first pass reads each source row once, so a source that hands over rows a strip at a time is enough. The JPEG image now offers `RowReader()`, and I can wrap it in a small `RowSource` adapter, `JpegRows`, that forwards `Width`, `Height` and `ReadRows`, converting the stride to `ptrdiff_t`. `StretchWithFilter` then needs an overload taking a `RowSource`. I move it, together with `NewBitmap`, `SaveJpeg` and a new `LoadJpeg`, into a `koda` namespace, probably declared in `koda_support.h`. That lets the GIF workers, which I expect to live in their own file, share them instead of copying. The BMP worker's private Lanczos3 index becomes a shared `koda::kLanczos3FilterIndex` for the same reason.

`RowReader()` returns null in several cases: the pixels were assigned, the pixels are already decoded, the output is 8-bit or grey, or the orientation is not 1. Forcing streaming in those cases would mean re-implementing rotation and palette handling row by row. Instead, I keep the old whole-picture branch as the fallback, with `jpeg.Bitmap()` as the source, so the output is the same either way.

For metadata, one process-wide switch is simplest. `SetHonourPhotoMetadata` stores into a `std::atomic<bool>`, because the workers probably run on several threads while the UI may flip it. It defaults to true. `LoadJpeg` applies it with `SetUseMetadata` before loading, since the image reads the metadata only at load time. Every worker that loads a JPEG goes through it, including `ChangeJpegQuality` and `MakeGrayscaleJpeg`. With the switch on, the loaded picture is already upright, and `Compress` writes Orientation 1 with the new dimensions. So a resized photo is neither left sideways nor turned twice.

`RotateImageFile` needs more care. It decodes into a fresh bitmap and encodes with a new `TJPEGImage`, so I keep the source's `Metadata()` and give it to the output image. I also set the flag on that output image first, so the written metadata match the turned pixels. GIF rotation goes through `TGIFImage`: the GIF is loaded, assigned into the bitmap, turned, assigned back, and saved. The early return now lets GIFs through alongside JPEG and BMP.

Tests should pin down that streaming is exact. For real corpus files, I compare the streamed result byte for byte against resampling the fully decoded bitmap. The files should cover 4:2:0, 4:2:2, 4:1:1 and 4:4:0 sampling, progressive, restart markers, YCCK, arithmetic coding and a truncated scan, plus one large picture. Each should be reduced, enlarged, or both, with every filter the JPEG worker can pick, on the reference and fast paths with one and several threads. Beyond that, the tests should check the worker's own output, the inputs that must fall back to the whole-picture path, and failures such as an out-of-range filter index or a header the library refuses.